The feature neighbours propose far too many unrelated photo pairs. Their keys come from short runs of neighbouring descriptor bits, and those bits mostly agree with each other. On top of that, corners on the edge of flat or clipped areas produce near-uniform descriptors that look alike in every photo. Together these make keys collide across unrelated images, so the candidate list fills with pairs that the expensive matcher then has to reject. I want keys that still bring versions of the same picture together but keep unrelated photos apart. I also want a way to dump just the proposed pairs from the existing pair-inspection tool, so the proposals can be checked.

Right now keyOf takes 22 consecutive bits from one of two stretches of the 256-bit descriptor, at bit offsets 0 and 128, and tags them with the table index above bit 22. Neighbouring bits in these descriptors test neighbouring pixels, so they are strongly correlated. A 22-bit key therefore carries far less than 22 bits of information, and many corners in different photos share keys. The two stretches do not overlap: one is bits 0–21 and the other bits 128–149. A second source of collisions is corners whose descriptors are mostly zeros or mostly ones. The same corners turn up at clipped or flat edges in every photo and link everything to everything.

I keep 22 bits per key but spread them over the whole descriptor. Bit k of table t is taken from position (k·11 + t·5) mod 256. Since 11 is coprime to 256, the 22 positions within a key are distinct, and the two tables are offset by 5, so each key samples widely separated, less correlated bits. I considered just moving the stretches further apart. That still leaves each key built from adjacent, correlated bits, so I reject it. Keys keep the table index in the high bits, and the output is still sorted and deduplicated. I also drop corners whose popcount falls outside 80 to 176 before generating any keys for them. Those descriptors answer most tests alike, and their keys say little about which picture they came from. A photo made mostly of such corners may now yield few or no keys, which I accept.

The pair-inspection tool gets a NEIGHBOURS environment switch that prints only proposals(features, nullptr) as i/j pairs and exits. This lets me compare proposal counts and recall before and after. A test should pin down that keys for a descriptor are distinct per table, that a one-bit change leaves at least one key equal in typical cases, and that all-zero or all-one descriptors produce no keys.